The generator that writes the C# partial class of wrong-kind overloads emits one method per test row. When several rows drive the same operation and produce the same signature, the generated file holds duplicate method declarations and the C# build fails. Each distinct overload should appear exactly once, so more rows can be added for an operation without breaking compilation.

Right now the loop over Rows() builds the parameter list for each row, falling back to "int unexpected" when the list is empty. It then streams the method straight into cs: the return type from Result(row.kind), row.managed, the parameters, and a body that throws InvalidOperationException. Nothing remembers what has already been written. Two rows for the same operation with the same slot kinds therefore yield two identical members, and C# rejects that.

I'll build the declaration (modifier, result type, name, parameter list) as a string first and keep a std::set of the ones already emitted. The body is written only when insert reports a new entry. I key on the full declaration rather than on row.managed alone. Rows for the same name whose parameter kinds differ are still legitimate overloads and must keep both methods. The parameter names are part of the key, so two declarations that differ only in parameter names would both pass the set, and C# would still call them duplicates. That case probably can't happen if names derive from slot positions, but it needs a look. A test should give two rows with the same operation and kinds and check that the generated file holds one method, while rows with different kinds still produce separate overloads.